On the statistics window's file-types listing, a very large file is not displayed properly. A single file of five billion bytes should show its size as "5,000,000,000" in both the Size and Avg File Size columns. The Totals row should show the exact sum. Every one of these numbers should be fully visible in its cell, not clipped or elided. Disk images and similar multi-gigabyte files are common today, so a listing that misreports or cuts off their sizes gives users wrong or unreadable totals. The duplicates window should meet the same standard.

I want a regression test that pins the types listing's behaviour for a file far beyond the 32-bit range. Today the stats window tests check the types pie and the Totals label. Nothing checks how a ten-digit byte count is formatted or whether the grid column can show it. The listing is built with `kListingColumnWidths`, and those widths may be too narrow for a thirteen-character grouped number. That is probably why such numbers get elided. A narrow integer somewhere in the size or average path could also be truncating the value itself, and that still needs a look. The test should catch either fault.

I'll use a sparse file of 5,000,000,000 bytes so the test doesn't write gigabytes to disk. If the filesystem refuses, the `ASSERT_FALSE` on an empty path stops the test early with a clear reason. A 10-byte `note.txt` sits beside it, so the Totals row must read "5,000,000,010". That value only comes out right if the sum is done in 64 bits and grouped with separators. Since `.img` holds exactly one file, its average equals its size. That lets me assert the same text for columns 2 and 4, labelled in a comment as Size and Avg File Size.

Two checks are needed, not one. The model's display data proves the value and its formatting. The shared helper `testkit::cellShownWhole` from `support/grid_checks.h` proves the `GridView` actually shows the text unclipped. The duplicates window test includes the same helper for its own five-billion-byte case, so the notion of "shown whole" is defined once. A model-only check would miss the original complaint, which is what the user sees. I click `rgTypes[0]`, the Listing button, and show the types page first, so the grid has real geometry before I measure anything.

There are a few edge cases in finding the row. Extensions may be stored or displayed in a different case, so I match `.img` case-insensitively instead of assuming a row index. Sort order could also put it anywhere. The Totals row is taken as the last row of `table()`, which matches the existing Totals assertion in this file. I assert `imageRow >= 0` before indexing, so a missing row fails cleanly instead of reading garbage. The per-column assertions stream the column number, so a failure says which column broke.

The chart title assertions in this file also need to change. They currently reach through `chart()->title()` on the space pies and the access-date chart. Alongside this work the chart views probably gain their own title accessor, perhaps because the title is now drawn or translated at the view level. So the tests for `/d11  11.0% free`, `TOTAL 6.0% free`, `/zero  0.0% free` and "Access Date (Number of files)" should ask the view directly. The expected strings stay the same. The access-date series loop still goes through `chart()->series()`, since only the title moves. I also need to include `ui/grid/grid_view.h` for the `GridView` reference.

The test should pin four things. The exact grouped text for size and average is "5,000,000,000". Totals is "5,000,000,010". Each of those three cells is fully visible in the live grid. The four existing chart titles remain readable through the view with their current wording. I won't try to test very narrow window widths here. The duplicates window covers the idea that numbers stay whole while other columns give way.